Test setup writes fixture files through the production text-file writer and never checks whether the write worked. If a fixture file cannot be written, the test carries on and later fails confusingly or passes for the wrong reason. Setup write failures should stop the test at once with a clear message.

Across the suites (foreign files, bookmarks, groups, user folders, edit and admin windows, element store), fixtures are built by calling textfile::writeLines directly and ignoring what it returns. That call is production code. It probably reports failure through a return value, so a bad path or a missing parent directory leaves a test running on state it never had. Checking the result at every call site would be noisy and easy to forget. Instead I want a small test-only helper, writeFixture, in a shared writefile.h. It takes the same path and QStringList arguments, so each call site swaps one name and nothing else. Where a file includes textfile.h for the code under test, that include stays.

The helper itself should check the write and fail the test, probably with a QVERIFY-style check that names the path. Call sites that build the line list inline, such as the element store's streamed extra lines or bad-file cases, need no change beyond the name. A quick check should confirm that writing into an unwritable location aborts the test instead of being skipped silently.